Programs for 18-series PICs that use the data-EEPROM statements do not compile today. The compiler rejects them with a syntax error, even on parts that have data EEPROM. The 14-bit parts are handled, and the 18-series should be handled the same way. EEPROM writes and reads should produce working code for 18-series devices, including parts with 1024 bytes of EEPROM. Interrupts that were disabled before a write should stay disabled after it. Parts with no EEPROM should still get the "no data EEPROM" error.

Right now refusedWithoutEeprom checks IsEighteenSeries first and sets msg::SyntaxError for every 18-series part, before it even looks at EepromSize. So an 18-series part with data EEPROM is turned away with a misleading error. A part without EEPROM also gets that error instead of NoDataEeprom. The reason for the early refusal is that writeEepromRoutines only knows the 14-bit layout. It works out a control bank from Eecon1Reg / kBankSize and drives BankBits through it. That bank-switching model does not fit the 18-series.

I could try to make BankBits aware of the 18-series, but that is the wrong tool here. On these parts every EEPROM register sits in the access bank, so no bank selection is needed at all. Instead I'll have writeEepromRoutines hand off early to a separate 18-series emitter. That emitter writes the same entry labels as the 14-bit version, $$PRGW, $$PRGW1, $$PRG and $$ERD, so the callers that jump to them probably need no change. I still need to confirm that the callers don't emit bank-select code around those calls on 18-series parts.

The data EEPROM is selected by clearing EEPGD and CFGS in EECON1. Parts with 1024 bytes have an EEADRH, and I clear it only when hasSymbol finds it, because the byte addresses always leave it at 0. The write routine copies INTCON into ERG before clearing GIE (INTCON,7). It then runs the 55h/0AAh unlock sequence to EECON2, sets WR_, and clears WREN. Finally it sets GIE again only if ERG,7 was set. The wait loop spins on WR_ and then clears EEIF. I'm assuming ERG, WR_, RD_, EEIF and WREN are names the 18-series device definitions already provide, and that still needs a check.

With the refusal gone, the function only checks EepromSize and SerialEepromLines. Tests should pin down several things:
- An 18-series part with EEPROM now compiles and emits these routines.
- clrf EEADRH appears only on parts that define EEADRH.
- The conditional re-enable of INTCON,7 is present.
- An 18-series part without EEPROM reports NoDataEeprom.
- The 14-bit output is unchanged.